Deleting a reminder from a row's context menu works from the reminder as the row last loaded it. If another program has rewritten its file since, the delete confirmation can act on stale data. Deleting should start from the file as it is now, the same way copying and editing already do.

Today `copyReminder` re-reads the whole item through the item-level `readAgain`, which re-reads the reminder and every subtask. It then only uses `item.reminder`, so the subtask reads are wasted work. The menu's remove action passes `item.reminder` straight to `removeReminderAlert`, so nothing is read again there. I'll make both paths read just the one reminder through `rows.readAgain(reminder)` and use what it gives back. Copy dereferences the result directly, and the remove lambda captures `&rows` the same way the edit lambda already does. That leaves the item-level `readAgain` on `RemindersService` with no callers, so I'll delete it and its declaration rather than keep a variant that re-reads subtasks for no reason.

The service test that pinned the item-level re-read has to change. It should still check that an item built again from a rewritten subtask file is equal but not in the same file state, and now also that the child's new title comes through. The view test that checks editing takes the current file probably shouldn't rely on the requested item being fresh any more. Building a `ReminderEditModel` from the item and checking its title tests what the editor actually shows. I still need to look at whether `removeReminderAlert` copes with a reminder whose file has vanished.